A long quarno run can't be split into pieces today. Every run starts at time 0. Users want to save the state of a run that succeeds and then continue a later run from that point, so long simulations can be split up or extended without starting over. They name the files with --save-state and --initial-state.

In main, after parse_options, only options.flow_state is made absolute. If it is relative, the code prefixes the getcwd result, because the program may then chdir into options.folder and the name has to keep meaning "relative to where quarno was started." The two new file options, save_state and initial_state, have the same problem. A relative --initial-state would be opened, and a relative --save-state written, inside the run folder instead of the caller's directory.

Rather than copying the block three times, I loop over pointers to the three strings. An empty string or one that already starts with '/' is skipped, and getcwd failing leaves the name as it is, same as before. The rewrite has to stay ahead of the chdir. parse_options already rejects an empty name for all three, so empty here just means the option wasn't given. A test should run with a folder and relative names for --save-state and --initial-state, and check that the file is written and then read back from the starting directory.